Label surfaces in the 3D view always use the fixed palette colour, even after the user has picked a colour for a label or hidden it. Surfaces should follow the user's chosen colours and leave hidden labels out, so that the 3D view matches the planes and the curves. Mesh-file objects should stay dark red.

Right now MeshColour takes only the object. It returns dark red when m_label is at most 0, and otherwise uses CLabelPalette::Colour. Because it never sees any user choice, a recoloured or hidden label keeps its palette look in 3D. I'm adding a map of chosen RGBA by label value to CSceneState and passing the state to MeshColour. An entry in that map overrides the palette. Alpha 0 means the label is hidden, so DrawGeometry skips the object entirely instead of drawing it transparent, which would still depend on blending. Labels with no entry keep their palette colour. Mesh-file objects (label ≤ 0) stay red even when the map has a key 0. The curves chart and its export take the same map so their lines agree.

The rendering test extends the label-surface case. Label 2 is set to red, label 3 is hidden, and key 0 is set to green. The test checks that the surface shifted by -60 comes out red, the one at 0 shows black background, the one at 60 keeps its palette green/blue, and the mesh object at 120 stays red.